The game is getting an English interface, but the menu art generator only paints Japanese pictures. The title subtitle, the button captions baked into the sprite sheet, the pre-composed first frame and the demo pictures (with their Japanese answer names) all come out in Japanese. An English player sees a translated text UI next to Japanese artwork. The generator should also write an English set of the same pictures alongside the Japanese ones, with English captions that fit their boxes, so the game can show whichever set matches the chosen language.

Right now main builds one list of pictures from demoart::demoPictures(), all with the heading "お絵かきロジック" and the Japanese names. It paints one title and one sprite sheet. It saves title.bmp and back.bmp, composes first.bmp from the title plus the idle figures and buttons read back from the saved sheet, and writes demo01.png onward. drawTitle, drawButton and drawDemo have the Japanese text hard-coded, including the 「」 quotes around the answer, so there is no way to ask for anything else.

The game side is being taught to look for localised files: the animated menu now goes through LocalisedFile for the title, sheet, first frame and demo paths. The screen-art tool writes Splash_en.bmp next to Splash.bmp. So the convention is the same file name with "_en" before the extension. I'll follow it here: title_en.bmp, back_en.bmp, first_en.bmp and demoNN_en.png. That means a loop over a language flag in main, not a second tool. Inside the loop I build the pictures, paint, save and compose the first frame exactly as now, just with the suffixed paths. Because the first frame is composed from the sheet as the game reads it, each language has to read back its own sheet. The contact sheet should keep showing the Japanese set, so I keep the Japanese title, sheet and demos from the first pass.

drawTitle, drawButton, drawSheet and drawDemo each take a bool english. The button captions become two arrays, and a pointer picks one. The subtitle becomes "Picture Logic". The demo caption uses curly double quotes instead of 「」. The English strings are wider than the Japanese ones at the same pixel size, so "Random Puzzle" or "Draw a Puzzle" could overflow a button. I'll add a small helper that steps the font down by 0.5 px until the text's horizontal advance fits, with a floor of 8 px. It only does this for English, so the Japanese pictures keep exactly the sizes they had and don't shift by a pixel. For the buttons the width allowed is the text rect less 4, and for the subtitle it is the 138-wide box less 8.

Demo answers need English names. The demo data gives Japanese names only, so I'll keep a table here that maps each Japanese name to an English one, compared through QString::fromUtf8. If a name is missing, a silent blank picture would be bad. The lookup prints a message to stderr and returns an empty string, and main folds that into ok, so the run fails but still writes everything else. If demoart later gains a picture, this table must grow with it.

The old clean-up of title.png and back.png stays as it is, after the loop. The ok flag is now combined as "&& ok" after each step, so one failed save doesn't skip the later ones, though a failed title save still skips its sheet save.

To check: running the tool should produce both sets, with the Japanese files unchanged from before. Every English demo should get a non-empty name and the run should exit successfully. Each English button caption should fit inside its text rect at the chosen font size. first_en.bmp should match title_en.bmp with the idle sprites from back_en.bmp drawn over it.